There are at least two hand-written copies of the same split-on-separator loop: one splits keyword tokens on '/' for syntax words, the other splits command text on a string separator. Splitting should behave the same everywhere and live in one place, so fixes and edge cases don't drift apart.

In this file, a private split(text, char) walks the text with find, copies each piece into a std::string, and returns the vector. keywordWord uses it to turn a token like "a/b" into w.spellings, then treats the first spelling as the full form and looks for '|'. Another file has its own splitAt with the same loop but a string separator, advancing by separator.size(). Both keep empty pieces, and both return at least one element even for empty input. That matters here, because keywordWord calls spellings.front() unconditionally.

I'm moving both callers onto a shared splitOn(text, separator) in records/Text.h that returns string_views. I'm not making it return owning strings, so that callers which only inspect pieces don't pay for copies. Here I copy each view into spellings with emplace_back. That is necessary, since the views point into the token and full is then treated as an owned std::string. The other file's splitAt becomes a thin conversion. A test should check the empty-piece cases: empty input giving one empty element, and leading, trailing, and doubled separators.